The test fixture's synthetic western neighbour tile (N44W073) is a plain tilted plane, so its eastern edge disagrees with the western edge of the real N44W072 tile. Tiles in the real archive repeat their shared edge column. The fixture should follow that convention so the tests on a zone crossing 72° W behave as they would against real data, whichever tile supplies the seam heights.

Today the fixture builds the western tile from a formula, 300 + r / 4 + c / 3, for every cell, and writes it beside a copy of the real tile. In the archive, neighbouring tiles overlap by one column: the east column of the western tile holds the same samples as the west column of the eastern tile. Here the two disagree along 72° W. A query on kZoneOverTwoTiles can then give different heights depending on which tile the service reads the seam from. The test ends up measuring an artefact of the fixture rather than the service's behaviour. Tiles are built through testing::MakeTile with a callback on (r, c). The comment and indexing suggest rows are counted from 1 and c == 1201 is the last column, but I should confirm that against MakeTile before relying on it.

I'll replace the free height function with a builder that takes the real tile's bytes. It keeps the plane for columns below 1201. For the last column it reads row r, column 1 of the eastern tile at byte offset 2 * (r - 1) * 1201. It decodes that sample as big-endian and then as signed 16-bit, so negative or void samples survive the round trip. Deriving the column from the loaded realTile keeps the fixture correct without hardcoding values. The setup must load realTile before building westernTile, which it already does. The tests over two tiles should then pin down that heights at the seam are the same whichever tile supplies them.